Names and other user-entered text in list rows, tiles and cards are drawn as a single elided line. When a product name, title, customer or code holds line breaks or similar characters, the row comes out garbled. Such text should show as one clean line, the same way on every screen.

In TransactionLineDelegate::paint the product name goes straight into nameMetrics.elidedText and then into a one-line, vertically centred drawText rect 20 pixels tall. If line.productName holds a newline, which a pasted or imported name can, the elision and the drawing do not treat it as a single line, and the row looks broken. The same pattern turns up in many delegates: KPI rows, the product grid, quotations, follow-up cards, inventory tiles, the code strip and category shares. I want one shared helper, shownLine, that collapses the text to one line before it reaches elidedText. That keeps every row consistent and avoids scattering replace calls around.

The normalising has to run before elision, because elidedText measures against textWidth and must measure the text that actually gets drawn. Only the display changes. The stored productName stays as it is, so edits and exports keep the original. Where a label is joined, as with the name plus " × " quantity, I normalise only the user part. A test for shownLine should pin down that embedded newlines, CR/LF and tabs become spaces, that plain text comes back unchanged, and that an empty string stays empty.